The test-support SyntheticInventory header still includes the third-party JSON library directly and exposes its documents as that library's type. The rest of the project is moving to a single project-owned JSON alias header. This class should take its JSON type from that shared header so that every JSON dependency is routed through one place and stays consistent.

Right now this header pulls in nlohmann/json.hpp itself. It spells nlohmann::json in the four accessors (services, nodes, routing, limits) and in the four document members behind them. Elsewhere in the project, sources are switching to include "common/Json.h" and to name the type Json. Many files replace their using-declaration for nlohmann::json with an alias to Json. If this header keeps its direct include, it becomes a leftover path to the library and blocks ever swapping or configuring the JSON type in one place. I'll swap the include for "common/Json.h" and write Json in the accessors and members. Nothing else in the class needs to change.

This only works if Json is the same type as nlohmann::json, which is probably a plain alias. Otherwise the implementation file and its callers, which compare these documents with parsed JSON or write them to disk, would stop compiling. I also still need to check that Json is visible from inside namespace testsupport, probably because it is declared at global scope. No new test is needed; the existing tests that build SyntheticInventory should compile and pass unchanged.